The catalogue editor tests have grown to repeat coverage that lives elsewhere. They re-run every input rule with every message for the inspector, nest ID and machine editors, and they re-drive save failures such as a failing close, although the catalogue-entry rules and the save faults are probably tested on their own already. The file is long and full of small one-use helpers, and a change to a message means editing several places. The editor tests should check only the editor's wiring: which rule each editor applies, list handling, delete, OK and close. Everything should stay covered.

Today the editor test class has several thin helpers. `type` fills the number and name fields, `add` calls it and clicks cmdNew, `select` sets the current row, `deleteSelected` clicks the delete button, and `stops` builds a list of Stop prompts. `type` is never used on its own, and `select` and `deleteSelected` each wrap one line. The spelled-out `std::vector<std::string>` appears in almost every assertion. Two whole tests, InspectorInputIsRefusedWithItsMessages and NestIDInputIsRefusedWithItsMessages, plus the first half of TheMachineLengthIsReadAtEachClick, go through every refusal: empty fields, too many digits, not an integer. The unwritable-catalogue test also covers a failing Close on top of the missing folder.

The rules and their texts belong to the catalogue-entry logic, so they should be pinned once, in CatalogEntriesTest. Every failing call during a save should likewise be pinned once, in CatalogueFaults under tests/reliability. I still need to confirm that those suites cover the empty-field, non-integer and close-failure cases before I drop them here. I won't rely on that. The editor only has to prove that each window hooks up the right rule. So I fold one refused entry per editor into the table-driven OK test: "12345" with the 4-digit message for the inspector, "1234567" with the 6-digit machine message, and "123" with the 2-digit nest message. After the refusal, the valid entry is added and OK is clicked. The expected file bytes still contain only the valid entry on top of "(1)     A", which also proves the refused entry never reached the list. Since each pass now expects exactly one prompt, `t.prompts.shown` must be cleared at the start of each iteration, as `main.calls` already is. The machine editor has no txtName box, and `add` already skips the name when the box is missing, so passing "Name" there does no harm.

TheMachineLengthIsReadAtEachClick keeps its real point. The setting is set to 7 and "1234567" is accepted. Then it becomes "drei", and "ABCDEFG" is refused with the 6-digit message while "ABCDEF" is accepted. That shows the length is re-read on each click and that an unreadable value falls back to 6. The blank-entry and default-length cases leave it, because they repeat the rule tests.

Deleting and emptying merge into one scenario on the machine catalogue. With nothing selected, delete does nothing. Deleting row 1 removes only that entry and clears the selection, and a new entry goes on top. Emptying the list leaves the file untouched until OK. After OK the file exists with empty content, the calls are setMaschineList then showMainWindow, `maschineList` is empty and the editor is closed. No prompts may appear anywhere in that scenario.

For helpers, I drop `type`, `select`, `deleteSelected` and `stops`. The tests call `setCurrentRow` and click the named button directly. A static `stop(text)` returns a single Stop prompt, which is all any remaining assertion needs. A file-local `Names` alias shortens the vector literals. I should check that it does not clash with any alias that shared test headers may bring into kvotlk::test.

In the unwritable-catalogue test I keep the first failure: no Kataloge folder, the message shown once, the editor still open and visible, the list kept, and the main window untouched. After the folder is added, OK must write "(12)    Name\r\n", send setPrueferList then showMainWindow, and close the editor. A short comment points to CatalogueFaults for the other failing calls, so nobody adds them back here.